NAT port ranges are not read and shown the way IP rules read and show them. A reversed range such as "200:100" or "telnet:ftp" is probably accepted today, and a range is probably shown with service names where the IP rules show plain numbers. NAT should follow the IP rules exactly, so users see one syntax and one display for ports.

Today ParsePortRange copies the text into a 64-byte buffer and rejects anything longer. It splits the text at the first ':' and reads each half with IpParseServicePort, setting last to first when there is no colon. It never checks that first is not above last, so reversed ranges get through. NatAliasFormatPorts writes "*" in one case; otherwise it formats first with IpFormatServicePort and, when last differs, adds ':' and the formatted last. That probably shows names with numbers on both ends, not the plain "21:23" that I expect the IP rules to show.

Rather than add an ordering check and patch the display by hand, I will hand parsing to IpParseServicePortRange and formatting to IpFormatServicePortRange. Then NAT and the IP rules cannot drift apart again. The only NAT-specific rule left is that a port of 0 on either end gives CFG_OUT_OF_RANGE; a port of 0 is NAT's own refusal. The test runs a table through both kNatSpo and kNatDpo. It should cover:
- 14 for "65536", "1:65536", reversed ranges, "#" and the empty string;
- 15 for "0" and "0:100";
- "21:23" for named ranges, "telnet(23)" for a lone name, "*" for "1:65535", and "65535" for that port alone.